The `sim` command's `--fault` option can only inject silent, garbage, split, late, wrong-ident, extra-ident-byte and corrupt-write faults. The simulated radio can now also model line noise and odd radios, but there is no way to ask for those faults from the command line. I want `sim` to accept those kinds by name, with a STEP where one applies, and the help text should describe each of them. That way the tool's handling of noisy cables and echoing lines can be tried by hand.

Today `runSimCommand` maps a fault name to a `SimulatedRadio::FaultKind` through the `kFaultNames` table. Each entry says whether the kind takes a step, for example "late" takes one and "wrong-ident" does not. The radio side now has `StrayAndLost`, `TrailingByte`, `NoEcho`, `Echo` and `Flood`. The natural way to expose them is more rows in that same table, keeping the existing name-to-kind lookup rather than a separate parsing path. I'll name them "stray-lost", "trailing", "no-echo", "echo" and "flood". Stray-lost, trailing and flood act from a step, so they take STEP. No-echo and echo apply to the whole run, so they take none. The `--fault` help string has to grow to describe each one briefly.

One gap: the `Fault` struct now also has a noise `byte` and a `delayMs`, and the KIND[:STEP] syntax cannot set them. From the CLI the byte stays at its default of 0, and late keeps `kLateByMs`, which is fine for now. A test should check that each new name parses, with and without a step as appropriate. It should also check that a step given to no-echo or echo is rejected, if the existing parsing enforces that. That rule probably needs a look.